Under Clang 14, which is used for the sanitizer builds, libdw finds no file and line in the line tables, so code locations are named only by function and module. Program expectations that demand "function (file:line)" then fail on those builds. Each program should be able to declare what it expects in that case, so these builds pass without weakening the expectations for other compilers.

forThisPlatform already folds platform-specific variations into a program's Json. When the program contains "allocations_uncounted" and allocations go uncounted, it merge-patches that section in. It then erases "linux", "windows" and "allocations_uncounted", so the expectations carry no variant keys. Clang builds need the same kind of override, because in the line tables Clang 14 writes libdw finds no file and line. I add a "line_tables_unread" section in the same style. A constexpr flag tied to __clang__ decides whether it is merge-patched, and the key is erased every time, so it never leaks into what is compared. I avoid relaxing the expected strings globally, because that would hide a regression on GCC.

The flag tests only __clang__, while the matching unit test also excludes _WIN32. If this function runs on Windows Clang builds, that case probably needs a check. The override is merged after the platform and allocation patches, so it takes precedence where keys overlap. Any program whose output names code locations needs a "line_tables_unread" section, and each of those still needs a look. The tests should confirm that Clang builds expect "getPlugin in …entry_module.so" and that other compilers still expect the file:line form.